The Cedar output page checks its entries with hand-written rules that repeat what the other Cedar pages do. The damping field carries its own "present, then between 0 and 10, else refuse" code, and the inversion combo uses a Cedar-only code table and a positional fallback. I want this page on the same shared range checks and code/text tables as the rest of the Cedar pages. Every accepted value, refusal message and shown text must stay exactly as today, so later fixes to these checks land in one place.

Today CObjDamp::CheckValue first calls CObjEditProcess::CheckValue. It then reads valueText with CrtToLong and accepts only 0 through 10. Otherwise it refuses through CCedarPage::RefuseWith with the "Damping coefficient shall be integer between 0～10" text. CLimitedFloat calls the float edit's CheckWithin(min, max, message), which reads Value() itself. That helper is being reshaped to take the value as an argument, as doubles, and to hand off to a shared present-and-within check using the Cedar refusal caption. So CLimitedFloat now passes Value() explicitly. Damping can use the same helper with CrtToLong(valueText) rather than keep a private copy of the rule.

The bounds need care. The old damping test is inclusive at both ends, and the old float check is written as "inside" so that a NaN text is refused. I still need to confirm that the shared check keeps both of those, and that it still refuses an empty entry before the range test as CObjEditProcess::CheckValue did. Passing a long as a double is exact for these small values. Truncation by CrtToLong of something like "3.5" is unchanged, since the same conversion is still used.

The inversion table moves from CedarCodeText to the shared CodeText type with the same single entry, code 1 for "翻转". The CCedarCodeCombo fallback is now a designated struct. I must set both .english = kNotInverted and .code = 0 so unmatched codes still show "不翻转" and write 0. Tests should pin several things. Damping 0 and 10 are accepted, -1 and 11 are refused with the unchanged message, and an empty entry is refused. The limited floats refuse just outside their limits. Inversion code 1 shows "翻转" and any other code shows "不翻转".